Every reload downloads every feed in full, even when the server could have told us nothing has changed. That wastes bandwidth and time on slow or metered connections, and it puts needless load on the feed servers. Feed downloads should be conditional. The app should remember the ETag and Last-Modified values a server returned with a feed's last complete body and send them back on the next request. A "304 Not Modified" answer should count as a successful, unchanged feed, with nothing rewritten. Purging a feed's data should forget these values, so the next download is a full one.

Today WorkerLoop picks a size cap for every item and calls CHttpDownloader::Download, which returns only a bool. A success goes to Process, which for a plain feed merges the file through MergeFeedFile. Nothing about the response headers is kept, so every run fetches every feed body in full. The downloader also cannot express "unchanged": a 304 is neither a body to merge nor a failure.

I want three outcomes from the download, so I'm giving CHttpDownloader a Result of Failed, Complete or NotModified, plus a DownloadIfChanged that sends the known validators and fills in the received ones. Only plain feed items use it, meaning not audio and FeedItemID equal to 0. Audio enclosures and extended-data pages keep the existing Download call with its cap, and its bool is mapped onto Result. I'm moving that choice into a small Fetch helper so the loop stays readable. In the loop, anything other than Failed still raises DN_DOWNLOADED. NotModified counts as result 1 without calling Process, the same as a body whose digest is already known, so the run still shows the feed as done and successful.

Validators must only be stored after a successful merge, so Process now ANDs MergeFeedFile with db_.SetHttpValidators. If the merge fails, the old values stay, and the next run asks with them rather than getting a 304 for data we never stored. The header callback clears the validators on every status line, so redirects or interim responses don't leak headers into the final set. The store layer needs GetHttpValidators, SetHttpValidators and a table for them. PurgeFeedData and PurgeAllData have to clear it, and that part of the store still needs checking. The manager header also has to include the downloader header for Result.

The test should serve one feed with an ETag and one with Last-Modified, then run twice. On the second run the server should see If-None-Match and If-Modified-Since. The feeds should show Done - Success, the Feeds rows should be unchanged, and the item count should stay the same. After PurgeFeedData the next request must carry no If-None-Match and must reload the items. PurgeAllData should empty the validator table. I'll also pin the notification order per entry, since the loop's flow changes.